Boxes 11314 and 11323 through 11326 have no test generators registered in the 113b table. Right now the table only lists 11315 through 11322. That means these boxes can't be run or checked alongside their neighbours, even though their tasks are the same kind as boxes that already have generators. Each of the five needs a registered generator that produces suitable inputs, so they can be exercised like the rest of the series.

The Tests113b table in this file runs from DoTest11315 to DoTest11322. Several of those entries, 11322 for example, just forward to another box's generator with PASS_TEST. The new rule tests in the other file describe what the missing boxes do. 11314 names the digits of numbers up to ten digits, bare or signed, and answers not-integer for texts. 11323, 11324 and 11326 take numbers and work with divisors. 11325 takes numbers and answers with a letter. Their input domains match existing generators. 11314 can use DoTest11216 ("numbers of up to ten digits, bare or signed, and texts"). 11323, 11324 and 11326 fit DoTest11311, and 11325 fits DoTest11313. I expect those two generators already produce the small-number range these boxes need, including the 1000 and invalid edge inputs, but I should confirm that in their definitions. Forwarding keeps one source of truth for each input distribution, so I won't write new random generators that could drift from the others.

I'm adding thin wrappers in the same PASS_TEST style. DoTest11314 goes above DoTest11315 with a short comment describing its inputs, and the rest go after DoTest11322. The table is then rebuilt in numeric order with three entries per line, so the lookup order stays predictable. The names must match the DoTestNNNNN convention exactly, because the table lookup is string-based. Testing should pin down that each new code resolves to a generator, and that the generator-handoff checks in the test files cover 11314 and 11323–11326.